The CXL register access for die 0 goes through two sysfs files, writeqvmesmbus and readqvmesmbus, but nothing tests that layer on its own. We need coverage of the exact text written for a register write, what a read returns, and how a file that cannot be opened is reported. In particular, a failure of the file itself should come back as a sysfs error, not be mistaken for a mailbox failure in the CXL result text.

The CXL tests already cover whole queries, including one device queried from two threads. The file-backed register layer under them has no test of its own, though. The device-level tests would not clearly show a wrong format in the written line or a mis-reported open failure. I'm adding a separate test, RegisterFilesOfDieZero, in the same fixture. It builds registers with MakeCxlFileRegisters on an R410Gpu device. A Write of 0x21000014 with value 0x1B00 has to leave exactly "0x21000014 0x1b00\n" in writeqvmesmbus, so the test fixes lowercase hex and the trailing newline. A Read of 0x21000010 is checked too. With a plain file the read probably gets back the address it wrote first, so the value must equal that address, which shows the read path writes the address and then parses what it reads back.

For the failure case I replace both files with directories so that opening them fails. Write and Read must both return QV_SML_SYSFS_ERROR; the hunk's comment also mentions 4 for a file that does not open. Then QvCxl::GetSsid on the same device must return QV_SML_SYSFS_ERROR while result.text stays "Success". That separates a file failure from a mailbox status. If the present code writes a mailbox error into result.text on this path, it still needs a look.